The "NMEA-2000" page's raw CAN frame list is hard to use. Its lines carry no time, so nobody can tell when a frame arrived. Pause, Clear and Copy to Clipboard exist only in the list's right-click menu, and nothing on screen shows that the list is paused. The columns after the frame kind only line up loosely in the proportional font. New lines or a copy can move the view away from the part the user is reading. Wanted: a receive time at the start of each line, cleanly aligned columns, visible buttons for the three commands, a clear paused indicator, and a view that stays put unless it is following the end.

Today the memo uses whatever font it inherits from the window. KindTabStop sizes a single tab stop so that each kind text, which carries one to three TABs, lands on the third stop. That aligns the start of the length column and nothing more. With a proportional font, "3 bytes", the identifier and the data bytes can each spill past a stop depending on their digits, so the columns after the kind drift. Each frame is handed straight to appendPlainText with no time in front of it. Pause, Clear and Copy are actions in CanRxMemoPopupMenu and nowhere else.

For the columns, I switch the memo to a fixed-pitch family, taken from QFontDatabase::systemFont(FixedFont). I set only the family, so the point size still follows the window's font, and changeEvent keeps recomputing the stops on FontChange. The stop calculation becomes ColumnTabStop, which works with two bounds. The lower bound is the widest of every field at its widest: the time "00:00:00.000", "255 bytes", the 29-bit identifier in hex and decimal, and a data byte in both views. Each kind text with k TABs also sets a lower bound, width/(4-k), so it ends before stop 4-k. For k < 3 it sets an upper bound, width/(3-k), so it still reaches stop 3-k. Taking the midpoint leaves slack on both sides. If the range is empty, I fall back to ceil(lower + 1), so the result is never narrower than the widest field. I prefer this to keeping the old minimum-only formula, because with the time and the other columns now sharing the stop, a stop that is only "big enough" could let a short kind text land one stop too early.

The time goes in front of each frame as "hh:mm:ss.zzz" from QTime::currentTime(), followed by a TAB. The header gains TimeColumnLength = 13 so tests can strip the prefix. The frame text from FormatCanFrame stays exactly as it is.

For scrolling, I route each line through AppendLine. It records the vertical and horizontal positions and whether the view is at the bottom, then appends. If the view was at the bottom, it follows to the new maximum. Otherwise it restores the old top. When the block count was already at maximumBlockCount, the oldest line is dropped, so the top goes back by one, clamped at 0. The horizontal position is always restored. CopyToClipboardClick probably moves the view when it does selectAll and sets the cursor, so I save both scroll values before the copy and restore them after.

For visibility, I add tool buttons whose default action is the existing QAction. That way the context-menu item and the button share one checked state, and triggering either updates the other. The buttons take StrongFocus, and the tab order runs hex checkbox, Pause, Clear, Copy, then the memo. A PausedLabel with a bold, orange-tinted style sits after CanLabel. It starts hidden and is bound to the Pause action's toggled signal.

The tests need updating, because every line now starts with a time. A helper should assert the time prefix against a regex and compare only the frame part. PauseClearAndCopy should compare frames, not whole lines, since the times differ. A new test should pin down the button captions, that clicking Pause checks the action and shows the label, and that triggering the menu action unchecks the button and hides the label again. Checks that the view stays put when scrolled up and follows at the bottom would also be worth adding.